Several test files no longer match the project's clang-format style. Pointers and references sit on the wrong side in places. Some trailing comments have drifted out of alignment. Long brace-initialised case tables and one-line lambdas run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff unrelated to any real change, and reviews get cluttered. The test sources should come out unchanged under the formatter, and no test behaviour should change.

The scan tests in this file are table-driven, and their layout drifted. One loop lists the expected outgoing SDO frames for nodes 4 and 5, and it is wrapped by hand so that the second and third rows hold different numbers of strings. The RangeEdges case table has trailing comments padded for short rows, but the 127 row is wider, so its comment sits further right than the others. The table in DevicesThatAnswerWronglyAreLeftOutAndMissingDetailsStayZero packs lambdas that set on_sdo_read hooks, or that change several faults, onto single overlong lines, with the closing braces crammed together.

None of this is a behaviour problem. It is formatting that the configured formatter would rewrite. The simplest fix is to run the formatter and accept what it produces rather than realigning by hand. A hand edit would drift again, while formatter output stays stable. This means the frame loop puts its braced list on its own lines after the `for (const char* f :` head, packed three strings per row. The RangeEdges comments all line up to the widest row. Each multi-statement lambda in the failure table moves onto its own lines, with the case name, the lambda and the expected identity string as separate initializer elements. Single-statement lambdas such as the wrong_cs and answer_delay_ms ones stay on one line, because they fit.

The same pass has to cover the other files that drifted. The sim store code and the sim bus tests use `SimDevice &` style and need `SimDevice&`. The table test has a misaligned comment after the field `valid` and an overlong abort lambda. Its case rows for 0x2011 and 0x2018 are wrapped in a way the formatter splits one element per line. An expected-frames list in the sim bus hooks test also gets repacked. I apply the formatter to all of them together, so a later formatter run is a no-op across the tree.

The edge case to watch is that reformatting must not touch string literals or values. The expected frame texts are compared exactly, and so is the identity string with its embedded spaces, " 0x00030191     0x000003A7     0x00000000     0x00000000". The byte vectors in the table cases must not change either. The formatter only moves whitespace outside literals, but I check that the identity string and every frame string survive byte for byte. I also check that no initializer element gets merged or dropped when rows are repacked, for example the trailing "" identity entries that follow two of the reflowed lambdas.

No new test is needed. What pins this down is that the existing tests still pass unchanged: the scan loop still finds each listed frame in `sent`, the range cases still give the same row counts, and the failure cases still leave out misbehaving devices. Running the formatter in check mode afterwards should report nothing, which confirms the files are now stable under it.